The update check hands the downloaded installer to the desktop's file opener, which does not run programs, so clicking the update button never actually starts the installer. The verified installer should instead be launched as a program in its own session, so it keeps running after the client exits. Child processes should also be able to read a given input descriptor instead of only our stdin or /dev/null.

Today a spawn request can redirect output through outputFd. Its stdin is either ours, when inheritStdin is set and usable, or /dev/null. SpawnProcess sets only the signal mask and default-signal flags on the posix_spawn attributes. So every child stays in our session and process group, and there is no way to feed it a pipe. For the update, I need a child that leads a session of its own with nothing of ours attached. That lets the installer outlive the client it replaces. I also want an explicit input descriptor so a test, or a caller, can pass data on stdin.

I'll add an inputFd that takes precedence over inheritStdin. If the descriptor can't be raised, no process is started, as with outputFd. A newSession flag adds POSIX_SPAWN_SETSID. StartDetached builds a request from argv and workDir with newSession set and reports Valid(). Because it drops the handle right away, what the handle's destructor does to a live child still needs a look. In the update check, the installer is chmod'ed to 0700 before it is started. A test should feed "secret" through a pipe and read it back. It should also check that field 6 of /proc/$$/stat equals the child's pid, and that this session differs from ours.